The command line tool has no way to run reports or work with indices, which the desktop app already offers, so those jobs cannot be scripted. Both command groups should be available, and every command should reject a non-integer contract or record number with one consistent usage error.

Right now the constructor registers the records, tasks, settlements, lists and receipts command groups. Parsing of numeric arguments lives in capitalised helpers such as NumeroDeArgumento and IdContratoDeArgumento, reached through comunescli.h. I want one integer parser, numeroDe, next to tomarValor and sinArgumentosRestantes. It uses toLongLong with the ok flag and throws ErrorUso naming what was expected and echoing the bad text. idContrato is then a thin wrapper over it, and idLiquidacion can call the same parser. This way every command gives the same message instead of each file writing its own check.

I register the reports group right after settlements and the indices group right after receipts. The help output probably follows registration order, so that is worth checking. Both registration functions need declarations, presumably in tenvoracli.h, plus their own sources. The settlement and task files have to switch to numeroDe, idContrato, periodoArgumento and comprobarContrato through enlaoficina.h. Whether comunescli.h still has any users needs a look. Tests should check that a non-numeric contract id gives a usage error with "El número de contrato debe ser un entero", and that the new commands dispatch.